Paced DMA runs slow the whole simulation. The board asks each DMA unit to catch up very often, and while any stream is in a paced run, every such call goes through all eight streams, even when no stream has a request due yet. I want those calls to be nearly free until a request actually falls due. Every request must still be served at the same simulated time as today, so firmware-visible timing and output stay exactly the same.

Today `Dma::catchUp` only checks whether the `runs_` count is non-zero. If it is, it walks all of `streams_` and calls `catchUp` on each stream that is in a run, at every call. Nothing records when the earliest pending request is due, so most of these walks do nothing. I'll add a lower bound `due_` so that no run has a request before that time, and make the inline `catchUp` return at once while `t < due_`. I'll also turn `runs_` from a count into a bitmask of streams, so the slow path visits only the streams that are in a run. A bitmask also makes `startRun` idempotent, so the `if (!inRun())` guard against double counting is no longer needed. `startRun` lowers `due_` to `first`. The out-of-line `catchUpRuns` serves the streams in the mask, then sets `due_` to the smallest `run_.next` among the streams still in a run. A finished run clears its own bit inside `DmaStream::catchUp`. This relies on `run_.next` holding the next request time and on `Dma` being able to read `run_`, which still needs checking.

`endRun` clears the bit but leaves `due_` alone. That only makes the bound early, and the next slow call recomputes it, so the result stays correct. When the mask empties, `due_` becomes `UINT64_MAX`, which is harmless because `runs_ &&` short-circuits first. The initial `due_` of 0 is also safe. Tests should check that timing is unchanged with two overlapping runs of different periods, with a run started earlier than the current `due_`, and with a run ended midway.